Every frame, the scripts' "removeBlocks" has to work out which objects might need removing, and it gets no hint about which ones changed. On a large level that is mostly at rest this work is wasted every frame. The scripts should receive only the names of the objects that may have changed since the last call.

At the moment, after the physics step GameLua calls the scripts' removeBlocks and gives it nothing to narrow its work, so the script has to scan everything. Objects can only change in a few ways: they meet another object in BeginContact; a script method makes, moves or turns them; the frame step mirrors an awake body into its world table; or a destroy timer sets strength to 0. So I'll keep a Lua table m_changedObjects on GameLua, built in the constructor next to m_objectsTable. A private noteChanged(name) will set a key in it at the other places, while BeginContact sets both names in it directly once the world check passes. The table is then passed to removeBlocks as its argument and a fresh one is started. For that, the table-calling helper needs a push overload for a LuaTable. Keeping it as a Lua table rather than a native set means no copying before each call.

The edge cases come from the mirror path. A static floor is never mirrored, so it can only show up through a contact. A sleeping body should stay out of the table until it wakes. An object that has been removed must not be named. A parameterized test should pin down each row. When everything rests, the table stays empty. setPosition and setRotation name their own targets. Waking a body names it. A dropped box names itself and the floor. A joint whose destroy timer fires after one end has been removed names only the other end.